The annotation reading tests contain a useful routine: it calls every getter on an annotation, base class and kind alike, then draws its normal appearance and counts how many form XObjects are entered. It is private to one test file, but a fuzzer needs exactly the same walk over untrusted input, and copying it would let the two drift apart. The routine should be shared by the tests and the fuzzer. Separately, the test's colour dump prints "-" for any colour that is not RGB. Gray and CMYK annotation colours are therefore never compared against pikepdf, so a wrong reading of them goes unnoticed.

Today the test file defines a FormCountingDevice, an export device whose DrawFormXObject copies the state, builds a content stream for the form and displays it, counting each form it enters. ReadEverything then calls every getter on the annotation: title, OCMD, rect, contents, colour, flags, border, dates, actions, page and validity, plus the popup's parent. It draws the normal appearance at 72 by 72 and returns the form count. The calls that may reasonably throw are wrapped in a small lambda that swallows platform::Exception.

A fuzz target wants this same "touch everything, draw the appearance, don't recurse without bound" walk. I am moving the device, the exception guard and the walk into a header under fuzz/, exposed as fuzz::Guarded and fuzz::ReadEverything, so the test and the fuzzer run identical code. One piece does not belong there: the call to Extra(doc, annot, 792). Extra is a helper in this test, tied to the document and to the pikepdf comparison. So the shared ReadEverything takes only the annotation, and the test calls Extra itself, wrapped in fuzz::Guarded. That keeps the fuzz header free of test dependencies and drops the document parameter from the shared signature. I could have left the test's copy in place and added a second one for the fuzzer, but then a getter added to one walk would silently be missing from the other.

Once the device and the walk leave the test, its includes of PDExportDevice.h and PDState.h are no longer needed, and it includes the new header instead. PDContentStream.h still has to stay, probably because content::kMaxContentNesting comes from there. The assertion that the form count is at most kMaxContentNesting + 1 stays as it is. The shared header needs the device, state, content stream, XObject and annotation kind headers. It also has to keep the dynamic_cast to TqzPDPopUpAnnot so that GetParent is still exercised.

For Colour, returning "-" for everything but DeviceRGB hides gray and CMYK values. I am switching on the colour space: Transparent still prints "-", DeviceGray prints "G" and one component, DeviceCMYK prints "CMYK" and four components, and DeviceRGB falls through to the existing three-component line. Having no default means the compiler can warn if the enum gains a member. I still need to check that these four are all the members of TqzPDColorSpaceType. The pikepdf side of the comparison has to print colours in the same form, or these cases will mismatch. Whatever produces the expected text probably needs matching changes for one- and four-element /C arrays.

Edge cases: a malformed /C array read as gray or CMYK must never index past the components the value really holds. Value is read at indices up to 3 only for CMYK, so this depends on how TqzPDColorValue stores its components, and that is worth confirming. Transparent, for an empty /C, keeps the old "-" output.

For tests, the existing bad-annotation-list cases should still pass unchanged through the shared walk. The pikepdf-made fixtures should include annotations with gray and CMYK colours, so the new Colour output is checked against pikepdf and not merely printed. The nesting bound should hold for self-referencing appearance forms, whether the walk runs in the test or in the fuzzer.